When several boards are flashed at once (--port given more than once), each board runs on its own thread. Today every thread waits on the same plain environment delays, so the boards' waits do not cooperate over the CPU cores. Each board should wait in a way that shares the cores fairly with the other boards' threads.

In MakeBoards, each board gets a BoardClock. If env_.boardClock is set, which is what tests do to give each board a virtual clock, that is used. Otherwise the board gets BoardClock{nullptr, env_.clock}. A null delays pointer then makes the code fall back to the shared env_.delays. The doc comment in CliEnvironment says the real waits serve any thread. Those waits are probably busy or fine-grained enough that several board threads contend for the cores.

I will give each board in the unset case its own SharedCoreDelays, owned through make_shared in the clock, with env_.clock kept as the time source. Delays then always comes from board->clock.delays, and the null fallback goes away. The test-supplied boardClock path stays as it is. I also need to update the CliEnvironment comment. A boardClock that returns null delays would now be dereferenced, which is worth a check. A test should confirm that boards built without boardClock get non-null delays of the new kind.